One assertion in the GuiPartNatives test DeletedPartsLeaveNoHandleNeighbourOrCurrentList runs past the line-length limit that the rest of the code keeps to. It should be wrapped to fit, so the file stays consistent and a formatter check passes, with no change to what the test checks.

The test checks that deleting a group leaves no handle, no neighbour and no current choice list. One of its checks compares `rig.host->Extension<CurrentChoiceList>().Get()` with `nullptr` and streams the message "the current list went with its group", all on one line. That line is longer than the width the rest of the codebase wraps at, probably 100 columns judging by the other sources. It is only a layout problem. The test's behaviour is fine.

I'll break the line before the `<<` so the message goes on a continuation line with a four-space indent, which is how a formatter would lay it out. I could shorten the message instead, but it explains the failure usefully, so I'm keeping its text as it is. Nothing else in the test changes. The comparison, the message and the steps that follow stay the same. No new test is needed: the existing test should still pass, and running the formatter over the file should now leave it unchanged.